The numeric item type codes, such as 0x10027 for plain text, 0x10002 for groups and 0x10006 for the pointer tool, are written out again and again across the code base. The text item has its own private enum of them, the group item has a static Type, editor state has SelectionTool and GroupType, the group tool has another GroupType, and the toolbar table and the library browsers use raw hex. These copies can silently drift apart. The codes are stored in documents and used to dispatch on item type, so a mismatch breaks loading or drawing. Every file should take its codes from one shared definition.

In this file, TextItem keeps a local enum TextType in an anonymous namespace. It maps PlainText to 0x10027, TextValue to 0x1003a, ExtendedText to 0x10035, AnalogValue to 0x10007 and DigitalClock to 0x10024. Every per-type decision compares type() against those names: specifics(), bindingIndex(), makeDisplayText(), textColor(), alignment() and the framing and wrap logic in drawContent(). The same numbers matter elsewhere too. The toolbar table in the form uses 0x10027 for "Text" and 0x1003a for "TextYc", and the stored record type decides which item a document builds. So the private enum is a second source of truth for values that really belong to the whole program.

The underlying problem is duplication. GroupItem::Type, EditorState::GroupType and a GroupType constant in the group tool all restate 0x10002. EditorState::SelectionTool restates 0x10006, and the SVG and symbol library browsers pass 0x10031 and 0x10029 as bare literals. The fix is to have each file include a shared itemkind.h and use the names it defines, instead of each keeping its own copy. Here that means deleting TextType and qualifying each case label and comparison as ItemKind::PlainText, ItemKind::TextValue and so on. I am assuming the header defines these five text kinds under these exact names. I keep the qualified form rather than a using-directive so the origin stays obvious next to the file's own unscoped property-index enum, whose names like PlainString and ValueColor sit close to the kind names.

Another option would be to keep the local enum but have it initialise from the shared constants. That still leaves two names for one thing and invites the same drift, so I remove it outright. I also don't want to change the numeric values themselves. They are written into documents through the record type, and the group check in DocumentFormat::readRecord now compares against ItemKind::Group. The shared header must therefore carry exactly the old hex values, or saved files stop loading.

One detail matters for compilation. The switches use ItemKind members as case labels on an int from type(). That only works if ItemKind is an unscoped enum or a namespace of constexpr ints, not an enum class, and the same holds for the comparisons in drawContent. The other files already treat ItemKind::Group and ItemKind::Pointer as plain ints, for example by passing ItemKind::Pointer to setCurrentTool(int) and assigning ItemKind::Group to an int. That is consistent with this, but I should confirm the header's form when I write it.

Other places still need a look. The form's tools() table is being rewritten, and its Text and TextYc rows should use the same ItemKind names. Any other file that still spells out 0x10027, 0x1003a, 0x10035, 0x10007 or 0x10024 should be found and converted, including any factory that builds a TextItem from a type number. The EditorState comment now points to ItemKind::Pointer, so any remaining callers of the removed SelectionTool, LineTool and GroupType have to move over.

For tests, the grouping test now checks that the created parent's type equals ItemKind::Group, and initTestCase sets the tool to ItemKind::Pointer. I would add a check that each ItemKind value equals its historical hex value, since that is the persistence contract. I would also check that a TextItem of each kind still returns the same specifics table and binding index as before.